Switching the interface language loses part of the form. On a GPIO line, the algorithm list that its direction does not use comes back at its first item. On a schedule event row, the parameter lists that its event group does not use do the same. Those values are still in the modem and in the saved snapshot, so after a plain language switch the write button marks the form as changed, and the next write would send the first items in their place. A language switch should keep every list's value without changing what a line or row shows.

Today retranslate_all walks the kept fields and puts each list's saved index back. For a field with a decider, it first checks whether the decider's kept index is one of `when`. If not, it skips the field, so the list stays at whatever the rebuilt texts left it, which is its first item. That covers a GPIO's oper_alg_in or oper_alg_out list, decided by the direction, and an event row's sim, server-number or gpio list, decided by the event type. The comment in the header says this outright. The existing test values_of_the_form_are_kept encodes it too: it expects zero for the unused algorithm list of each of the three GPIOs and for every unused parameter list in the 30 schedule rows.

I think that design is wrong. These lists are not throwaway. The modem holds their values, and so does the snapshot that check_settings_changed compares against. After a switch, the form no longer matches the snapshot, so pushButton_write_settings lights up even though the user changed nothing. The next write would also overwrite the modem's values with zeros. The skip probably exists because setting an unused list makes its handler act. For a GPIO, that could move stackedWidget_oper_alg_mode_gpio to a page for an algorithm the line does not run. For a row, it could rewrite the schedule dialog's event_type or event_parameter from a list the row does not show.

So I want every list restored, and only lists in use allowed to trigger their handlers. A QSignalBlocker built on the box when the field is not in use does exactly that. Building it on nullptr when the field is in use is a no-op, so one code path covers both cases. The other option would be to restore the unused lists after the deciders and then undo what their handlers did to the pages and dialogs. That means knowing every handler's side effects, and it breaks whenever a handler changes. Blocking signals keeps the handlers out of it entirely. `in_use` still reads the decider's index from the kept `indexes`, not from the live box, so the result does not depend on the order the fields are processed.

For edge cases, a missing saved index (-1) or one at or past the box's count still means the field is skipped, as before. I fold that into the same early check as the non-list case. Text fields are handled earlier in the loop and stay as they are. The wait and the single GPIO-page layout that follow the loop are untouched. The kept_field comment in the header needs rewording so it no longer promises a first-item reset.

In this test file, the old test's block of zero expectations goes away, and its comment changes to say the unused lists are kept because the modem and the snapshot carry them. The loop comparing every box to its index from before the switch then covers those lists as well.

A new test should pin the whole behaviour down. Set GPIO 1 to input with an input algorithm and an output algorithm, then flip its direction and back. Give row 1 a SIM choice, then make it a GPIO event with a GPIO choice. Record the GPIO mode page and the dialog's event_type and event_parameter. Save the snapshot and confirm the write mark is clear. Then switch languages twice. After each switch, every one of those values, the mode page, the event-group page (4) and the dialog fields should be unchanged, and the mark should stay clear. Finally, change the output algorithm and check that the mark does follow a real change.